The mount and path calls (mounting, unmounting, mapping a virtual path to a system path, creating a directory) fail silently. kivFSMountPath and kivFSUnmountPath return nothing, and the other two return only 0. A caller cannot tell whether an argument was missing, a name was already mounted, nothing was mounted at the path, or the system refused to create a directory. The other exported calls now report their reason through kivfsLastError. These four should do the same, so that callers get one consistent way to diagnose failures across the API.

Today each of these four entry points checks its arguments, calls the mount table or the platform layer, and returns. kivFSMountPath and kivFSUnmountPath drop whatever MountTable::Mount and Unmount answer. kivFSKivToSyspath returns 0 both for a missing path and for a path with no mount, through a file-local SystemPathOf that yields the empty string. kivFSCreateDirectory turns CreateSystemDirectory's result into 1 or 0. Nothing records why a call failed, so kivfsLastError says nothing useful after any of them. The container and listing calls are being moved onto the shared Guarded wrapper, and this file is the part left over.

I mean to wrap each body in Guarded(failureValue, fallbackCause, body) and mark missing arguments with Refuse, the same as the container and listing calls. I prefer that over setting an error code by hand at each return. Guarded publishes any cause noted deeper down in preference to the fallback, so the mount table can report EXISTS for a name already mounted without this file knowing. Mount and unmount get NOT_FOUND as the fallback. kivFSKivToSyspath also gets NOT_FOUND, and kivFSCreateDirectory gets IO, since a refused creation without a noted cause is most likely a system failure. The void functions keep their signatures. They now let the wrapper see MountTable's result, so that result has to be something Guarded can compare with false. I still need to check that Mount and Unmount return a bool and note EXISTS or NOT_FOUND where that applies.

I also move SystemPathOf out of the anonymous namespace and make it a member of MountTable, giving the same mount path plus "/" plus inner text, and empty when nothing is mounted. The lookup belongs with the table. The wrapper then covers it too, instead of this file pulling apart a MountedPath itself.

The edge cases sit mostly in kivFSKivToSyspath. An unmounted path gives an empty string and therefore a length of 0. That equals the failure value, so it is reported as NOT_FOUND, which is the right answer. A size query with bufferSize 0 on a mounted path returns a length above zero and counts as success. A null buffer with a nonzero size is refused as an argument and still returns 0, and a null or empty virtual path likewise leaves the buffer untouched. The strncpy behaviour stays exactly as the comment above the function describes. For kivFSMountPath, an empty name or system path should now give ARGUMENT rather than nothing at all.

Tests should pin these points through kivfsLastError. Mounting the same name twice gives EXISTS. Unmounting a name never mounted gives NOT_FOUND. Null or empty arguments to each call give ARGUMENT. kivFSKivToSyspath on a path outside every mount returns 0 with NOT_FOUND, while a size query on a mounted path returns the length. It is also worth checking what kivfsLastError reports after a successful call that follows a failed one, since that depends on how Guarded treats success, and I should confirm that before writing the assertion.